The headless report command has no way to ask for "the latest closed period": callers must compute the period number themselves. I want `--periods last`, resolved against today's date or an explicit `--as-of` day, so scheduled report runs need no date arithmetic.

RunProgram dispatches the report subcommand to RunReportCommand with the options, settings file, run options and the pdf part, but nothing about the current date. To resolve "last" into a concrete period, the report code needs a notion of today. Reading the clock deep inside RunReportCommand would make the tests depend on the real date, so I pass the day in from the entry point, using LocalToday from a local-time header. The tests can then call RunReportCommand without it, probably via a default, or supply `--as-of`.

Edge cases the tests must pin down: "last" is refused for CONS where it makes no sense, and with `--format` on TRD without YTD. `--as-of` applies alongside `--periods last` or to CONS, and needs a real calendar day such as 2024-02-29, not 2026-02-30, 02/12/2026, trailing junk or year 0001. "LAST" is accepted case-insensitively, and a year "now" is refused. Separately, braces in the period file other than `{year}` are rejected with exit code 2.